The fast engine's search is slower than it needs to be. Many segments whose front bound lets the search through turn out to hold nothing useful past their first kept entry. Yet each one is still walked, and the walk reads entries that lie scattered in memory. I want the search to rule out such segments from data kept beside the front, while choosing exactly the same pairs as today, ties included.

Today, for each segment of row x, the search loop bounds the whole segment from its front using segment_bound with r_x and bin_max_[b]. If best.may_precede lets that bound through, it calls walk, which reads the segment's entries in the store. Often only the first entry is close, so the cache misses buy nothing. The fix is for the row store to keep two more values per segment: the partner of the first kept entry, and a lower bound of every live pair after it, left-out entries included. The search can then settle the segment without touching the store. The row store has to fill these in everywhere it sets a front. For an empty segment, the after-first bound equals left_out and there is no partner. When a row is cleared, both values are reset.

In the new check, I first test the after-first bound. If best may still precede it, I fall back to walk. Otherwise only the first pair is left. It is passed over if there is no partner, or if the partner's birth is later than x's. That covers a partner that has died since, because a retired slot is born never. It also covers a pair that is probably counted from the other side. Otherwise I bound that pair with the same operation order walk uses, split by which of x and y is higher, so the results stay bit-identical. Then I test it with precedes on hi and lo, so ties break as before. I increment visited_ there, probably to keep the statistics in step with walk. Tests should pin down identical joins against the old path, especially on data with ties and dead partners.